The module's lifecycle pieces (the doc reactor, the reactors, the lifecycle code) live under core/, mixed in with the shared core, and the settings store sits loose in settings/. Start-up registers only the settings classes from one place. The source should be laid out by responsibility, with each subsystem registering its own classes and hooks, so that ownership is clear and the subsystems can grow independently.

This file implements VELMDocReactor. It reads settings from the drawing that has just become current and then puts back the working drawing. It pulls in its own header and the lifecycle and reactor headers from core/, and the settings store and setup slots from settings/. The code itself does not change. What moves is where those headers live: the module glue now belongs under module/, and the store gets its own settings/store/ directory. So the only thing here that needs fixing is the include paths.

The same path rewrite has to happen everywhere that includes these headers, including the tests. Fixing some files and leaving others would break the build. Lifecycle also needs real work: it calls per-subsystem Register/Unregister functions in place of RegisterSettingsClasses, and tests that used that function switch to RegisterStoreClasses. A clean build plus the existing lifecycle and doc-reactor tests should show that nothing changes in behaviour.